Salvaging a damaged deflate entry is slow on large entries. The data after the damage is decoded once just to check that it agrees with the salvage plan, and then decoded again to write it out. The agreement check also does per-byte work on every output byte. I want the data after the damage decoded only once, with the check made during the writing pass. When the check refuses, whatever was written must not be kept, and the caller must be told so the entry can be written again.

Right now SalvageDeflated builds a BitReader and calls TailAgrees. That decodes the whole tail with DecodeTail into a throwaway callback, only to learn whether the witness fired. After that, WriteSalvage decodes the same bits again. Both TailCells and KnownOutput also run the witness test inside Put, so every byte a copy emits pays for a Checks call. But a copy's length only matters at the position right after the previous copy, and that is always the first cell of a symbol. So I can split Put. Check runs once: on the literal byte, or on the first cell a copy will produce, read from the window before the copy loop starts. Put then just stores and emits. Check uses position_ before it advances, which is the same position the old code tested. An overlapping copy (distance smaller than length) still yields the right first cell. Copy returns false on a too-long distance before any check is made, so nothing changes there.

To drop the second pass, WriteSalvage has to report three outcomes instead of a bool: written, stopped, or refused. Refusal probably comes from the witness flag of the decode it already runs. TailAgrees and its declaration go away, and SalvageDeflated switches over. Since output.restart() now happens before we know the answer, a refusal means partial output has already reached the sink. So SalvageDeflated has to return a result that tells its caller to write the entry again. The callers of SalvageDeflated need a look to handle that new result.

Tests should pin down three things. A tail whose copy the witness refuses, including a copy that reaches into the prefix, produces the refused result and keeps no salvage. The witness verdict matches the old per-byte behaviour on a stream with literals and overlapping copies. A stop still marks the entry as stopped.